A command-line rip ignores the stored naming template, ReplayGain, playlist and de-emphasis settings that the GUI honours. It also gives no way to override them per run or to rip the hidden audio before track 1. Command-line rips should match the GUI's output and be controllable from the command line.

Today requestFor builds the RipRequest from the command-line options and the settings file, but only for verify, AccurateRip and the read offset. The GUI's runRequest is gaining the file template, ReplayGain, playlist and remove-emphasis settings. CliOptions is gaining replayGain, playlist, deEmphasis, hiddenTrack and an optional nameTemplate. So this function is where the options meet the settings, and each needs its own combining rule. A name given with --name wins outright; when it is unset, Main/FileTemplate applies. ReplayGain and de-emphasis are opt-in flags, so either the flag or the setting turns them on (OR). The playlist defaults to true and --no-playlist only clears it, so it is AND with the setting. Hidden track has no setting and comes from the option alone.

A test should pin down each rule. An empty --name is engaged and should probably still override the template. --no-playlist should win over a true setting, and a false setting should suppress the playlist even without the flag. checkRip is a separate mode and probably belongs elsewhere, not in this request.